When a lookup's answer moves the order ticket to the market its symbol trades on, a quantity or limit that cannot be carried over can stay in its field even though it no longer counts. The trader may also be told something was left out when the only thing lost was a price the ticket filled in from the KSE board, which he never chose. The ticket should clear what it drops and tell him exactly when something of his (a side, type, validity, quantity or typed limit) is gone. The property tests should check this with the KSE quotations open, as on a real screen.

The property run in this file drives the ticket through random steps and checks invariants after each one. It never opens the KSE quotations, so a KSE stock never gets a board price and the limit field only ever holds what the trader typed. The run cannot tell a price the ticket gave from one the trader chose. The existing check after a market change only asserts that a non-empty limit changes when the market family changes. Nothing checks the "left out" line a lookup's answer writes, and nothing checks that a dropped value actually leaves its field. In the dialog's TakeSymbolsMarket, a field that is not carried sets bLost and returns, so the old text stays showing. The fix there is to clear the field when it still holds the text being dropped, and to leave it alone when the new market has already given a price.

To test this, I open the KSE quotes with ID_APP_KSE_QUOTES at the start of RunSequence. Then I pump until the quotations table has the row for "101", so every sequence starts with the board in place. After an ANSWER_LOOKUP that changes the market, I build the expected text from IDS_TICKET_SYMBOLS_MARKET, filling in the looked-up symbol and the new market. I look for that text only in the info text written since the step began. "Something of his is gone" covers three cases: a side, type or validity no longer in its box; a quantity that changed; or a limit that changed and that the trader typed.

The hard part is knowing whose limit it is. A typed limit can be overwritten by the board, and a board price can stay after typing, so I track two flags. bLimitMayBeTyped is set once a step's typing touched the limit, and holds until the field is empty. bLimitSurelyTyped holds only when the limit was typed while the ticket had given no price since a market change emptied the field. That "no price given" state survives quantity and limit typing. It also survives ticker typing on a KSE market when no prefix of the typed ticker names a KSE stock, since each keystroke may look one up. The assertion goes both ways with these flags. The "left out" line must appear when a choice or quantity is gone, or a surely typed limit is gone. It must not appear when nothing is gone apart from a limit that was never possibly typed. The uncertain case in between is left unasserted.

Opening the board makes two other checks too strict. First, a KSE stock typed by its symbol is shown by its number once the ticker is left. So the "command keeps a begun order" comparison now maps both tickers through StockNamed before comparing, and logs the kept fields. Second, in a held review, if the keys type into a field exactly what it already held, I cannot tell whether the click came before the review. So focus on the clicked field is also accepted there.

The last sequence needs the ticker field left before a second ticker is typed, the way Tab does it. So I add a NEXT_FIELD step. It moves focus to the next tab item from the top-level child that owns the focus. I add it to STEP_KIND and STEP_NAMES at the same position.

The new tests pin these cases. A limit typed on the KSE, and separately a quantity, is dropped on the move to a US market, its field is cleared, and the trader is told. A board price left next to a retyped looked-up symbol goes with no word. A command keeps a stock typed by its symbol, and a review left open gives the keys back correctly. The slower setup probably needs the longer server and pump bounds set elsewhere.